When one transfer run holds several items that write the same target, they silently overwrite one another and only the last one survives. On a send the shared target is a remote file, and on VMS hosts remote names differ only by case. On a fetch it is a local file. Nothing in the trace says which data won. Such items should be refused and marked failed, with a trace line saying why. Separately, a file marked text that actually contains NUL bytes near its start gets corrupted in ASCII mode. It should go in binary, and the trace should say so.

Today TransferFiles walks the items one by one. For each it refreshes the copy from the shared result lists, stores it as "failed" up front, and then tries the transfer. Nothing compares one item with another. If two items in the basket have different local files but the same remote host, user, directory and name, both are sent and the second replaces the first on the server. Fetching has the mirror problem when two remote files land on the same local path. The user only sees two successes.

I want the clash check to be a free function, FindSameTargetItems, that takes the item vector and the direction and returns the indices to refuse, so a test can call it without a connection. It keys each item by its target: the remote key when sending, the local path when fetching. It then collects the set of distinct sources per key. A key is a conflict only when more than one distinct source maps to it. If the same source is listed twice toward the same target, the set holds one entry, and those items are not refused, because the result is the same either way. The remote key joins RemHost, RemUser and path with newlines so the fields cannot blur together. For VMS hosts I lowercase the path with ToLowerAscii, because names there ignore case. That helper and HasNulByteInHead probably come from AddFileItems.h, which I still need to check. Items with an empty RemoteDir or LocalDir are skipped in both passes, since they have no real target to compare.

I run the check once before the loop and refuse every member of a clashing group, rather than letting the first one through. Letting one through would be arbitrary, and the user most likely made a mistake they should fix. Each refused item gets IsFTPed "failed" through StoreItem, plus a "-?- Not sent" or "-?- Not fetched" trace line naming both paths. Inside the loop, the refresh from the lists still happens first, so items stays current, and only then do refused items `continue`. The refused vector is sized from items.size() but indexed by i < count. I should confirm that count never exceeds items.size().

For the NUL case, just before the transfer I check the head of the local file when the item is not binary. If it holds a NUL, I flip IsBinaryFile and trace it. This sits before the type commands run on the connection, so the switch to binary takes effect. On a fetch the local file may not exist yet or may be stale. The helper probably treats a missing file as having no NUL, but that needs a look.

Tests for FindSameTargetItems should cover these cases. Two sends with different local files to the same remote path are both refused. Duplicate identical items are not refused. Case-differing paths clash on VMS but not on other hosts. Different hosts or users never clash. Fetching keys on the local path. Items with an empty directory are ignored.